The instrument command layer is reached through a global singleton, and it reaches back into the main window and the UI seam to show failure dialogs itself. That makes it hard to test or reuse. Commands should be owned and handed out by the main window. They should only return result codes, and each page should decide what message to show.

Right now `InstrumentCommands::instance()` is a process-wide singleton. The command code includes `app/mainwindow.h` and `app/uiseam.h`, and its `showFailure` pops the Chinese failure texts through `UiSeam::information`. The protocol layer therefore depends on the app layer. Pages such as `FirstPageForLogger` also check `MainWindow::instance()->isLinkOpen()` rather than the link their commands actually use. I'm moving ownership so the main window hands out a commands object through `commands()`. The failure texts and `showFailure` move into an app-side helper under `CommandTexts`. Pages check `m_commands->link()->isOpen()` and call the helper with the result code. For `-5` (no probe) the helper shows nothing, because only -1 to -4 map to texts.

The tests in this file only swap the accessor: `unplugDuringCommand` still expects -2, and `identityFromInstrument` still reads the version. The `identityMessages` test has to call the helper explicitly before comparing dialog texts. Otherwise the expected messages vanish now that commands stay silent.